Counting a table's watchers today means walking every session on the server. The metrics registry asks for the total, and the table list asks once per table, so the cost grows with sessions times tables. The book should answer both the per-table and the total watcher count cheaply, and the answers must stay correct as watchers leave or close.

Right now SessionBook::watchers scans all of byConnection_ for sessions in Stage::Watching on the given table and builds a fresh list each time. TableWatchers::count takes the size of that list, and the metrics collector uses count(Stage::Watching) for the total. With many tables and connections, the table list does a full scan per table. I will keep a map from table to its watching connections plus a running total, updated where watching starts (watch) and where it ends (leave and close). Then watchers() becomes a plain lookup, and there are per-table and overall counts. I keep this inside the book rather than in TableWatchers because the book owns the stage changes, so it is the one place that can keep the index consistent.

The removal helper must act only while the session is still Watching. That way a watcher that leaves and then closes is taken off once, not twice, and the total cannot drift negative. It should drop a table's entry once it is empty so the map does not keep dead tables. The test should pin down several things: the per-table and total counts after watching, the counts after leave and close, leave followed by close on the same connection, and a new watcher joining a table that an earlier watcher left. Whether any other path moves a session out of Watching still needs a check.